Moving a book's tracks to a target folder on another disk fails when that disk is FAT or exFAT, as on many memory cards and players. Those file systems cannot hold a file's permissions, so the move stops even though the bytes copied fine. Such moves should succeed, with the file taking whatever permissions the disk gives. Any other failure to set permissions should explain itself in words, not as a code.

A target folder that is really the book's own folder under another path should get its own clear message, not be reported as a taken name. Within one save, two tracks with identical bytes must not be mistaken for a move that was interrupted earlier. Hidden files left by killed moves should be cleaned up.

Today, a cross-file-system move copies the file to a hidden temporary name in the target folder. writeVerifiedContent then calls ::fchmod with the source's mode and treats any failure as the move's error. On a FAT mount the kernel refuses a mode it cannot show with EPERM, and FAT or exFAT through FUSE has no such call, so it gives ENOSYS. Either way the whole move fails on exactly the removable disks people move audiobooks to. I will put the permission step in its own helper, takePermissions. It goes through FileOps::systemCalls() so tests can make it fail, and it treats ENOSYS, EPERM and ENOTSUP as "the disk keeps its own permissions", which means success. Any other errno stops the move.

That other errno needs its own message. moveIntoFolder returns 0 or an errno value, so a bare EIO would read like a failure of the copy itself. Rather than widen the signature, I will mark the result with a high bit, kPermissionsNotSet (0x10000), and keep the system's reason in the low bits. moveIntoTargetFolder can then throw an IOException built from kText_PermissionsNotSet plus the reason in words. The test checks that the message starts with "Cannot move '1 - Book.mp3' to '<target>'.", mentions permissions, contains qt_error_string(EIO), and carries no "Code:".

The own-folder case has a similar problem. The probe that tells whether the target is the book's folder under another path (a second mount, or different letter case) currently reports EEXIST. That then surfaces as NameTaken, which misleads the user. I will give it a separate result, kOwnFolder (0x20000), and a separate exception, OwnFolder, with a text naming the file, the target and the folder it actually lies in. The header comments need updating to list the new results and exceptions.

The deeper issue is how "an entry of that name that is the file itself" gets recognised. A move killed before it removed the source leaves a byte-identical copy, and finishing that move means removing the source. Within one save, though, two tracks can share bytes because the user made a copy. Once the first has moved, the second would be judged a finished move and its source deleted. I will let moveIntoFolder take an optional set of names that stood in the folder before the save began. Only those names can count as an earlier copy. A TargetFolder object, made once per save, records that set and routes each move through it. The plain moveIntoTargetFolder keeps the old rule for single moves, since every entry there may be a stopped move's copy.

The same object sweeps leftovers when it is made: the hidden ".corvella-move-" copies and ".corvella-probe-" files that killed processes left. To avoid deleting a live process's files, each name carries its process id through the shared Leftovers::namePattern, and the copy is flock'ed while it lives. Where locks are unavailable, the id in the name has to decide. The probe probably needs the same lock, and that still needs checking in the probe code. TargetFolder also remembers which book folders it has already swept so it does not sweep them twice.

Tests should pin the permission cases as data rows: unsupported call and refused mode each move the track exactly once and leave the book folder empty, both with a copy that has no name and with a named copy, while an I/O error leaves the source intact and the target empty. Separate tests should cover a killed copy being removed by the next move, the leftover-file sweep, and the copy staying locked until it is synced.